When the connected instrument has fewer channels or relays than the maximum, several choices still offer the missing ones. The relay menu, the two relay combo boxes and the cold-junction channel menu list every relay or channel, and the archive grid lets the user select columns for channels that do not exist. Those choices should be greyed out and impossible to pick. Separately, on the settings page, an interface address the user types while the instrument's own address is unknown is lost the next time the page is redrawn. It should be kept.

Today `ShowInstrumentCounts` only enables or disables lines in the ask-list boxes, so every other place that offers a relay or channel ignores the counts. I'll add one helper, `ShowChoicesWithinCounts`, which works on the fact that in the relay lists item k is relay k, and in the cold-junction list item k is channel k, with item 0 ("none") always present. It disables items past the count in `MenuRelay` and `KXCMenu` through the new `SetItemEnabled` on the popup list. For `ComboBox1` and `ComboBox6` I'll disable the items through the combo's model. That model is probably the default `QStandardItemModel`, but I'll guard with `qobject_cast` and a null check on `item(relay)` in case a list is shorter. After that I pass the channel count to the archive grid model, which greys those headers and makes those cells unselectable. Disabling rather than removing items keeps the index-to-relay mapping intact.

For the address, `RenderSettingsPage` passes `known` as the "shown" flag to `ShowSpin` for `CSpinEdit3`. When the instrument's address is unknown, a redraw therefore treats the field as not read and drops whatever the user typed. I'll keep an `addressTyped_` flag, set in `AddressEdited` outside rendering and cleared once the address becomes known, so the real value wins again. Typing the minimum value changes nothing in the spin box, so it would never look like an edit. The spin edits therefore become `TCSpinEdit`, and a typed entry is forwarded when the field is marked not read.

Tests should pin down several things. Items above the count are disabled and those at or below it are enabled, including item 0. Raising the counts re-enables items. A typed address survives a re-render while unknown, and a known address overrides it.